PdfUpdate has a constructor that takes a QPDF reader, which only tests use, and a Started() query that the text layer consults. Because of that query, a file read in pieces that the library warns of is handled differently depending on whether output has begun. PdfUpdate's interface should be narrowed, and such a file should be refused the same way every time.

Right now PdfUpdate has a second constructor that takes a QPDF and an InputSource. It reads the trailer with ReadTrailer and the layout with LayoutOf, then delegates to the main constructor. Production code in TextLayer::Run already passes the trailer and layout it keeps itself, so only the tests use the QPDF form. Started() reports whether m_size is above zero. Warned() in TextLayer uses it so that it throws for an in-pieces file only while the sink is still empty. Once update.Stream has pushed bytes, Run returns Unreadable instead. So the same warned file either throws or is refused, depending on how much `held` let through. I want Warned() to throw whenever the file is in pieces and warnings exist. The caller probably settles the whole-file reading then (the comment points to Mend, which still needs a look to confirm it copes with a partly fed sink).

With that, Started() has no users, so I drop it and the QPDF constructor. The tests get a local helper, UpdateOf, that builds the trailer and layout the same way. I keep the header comments on the remaining constructor as they are. The order tests should still pass unchanged through the helper. A test should pin that a warned in-pieces file throws even after some objects have reached the sink.